The process helper that starts a program in its own process group and later kills that whole group has two problems. First, once the leader has been reaped, its pid is free and could be reused by an unrelated process. The later group-wide SIGKILL could then hit a group that is not ours. Second, the child allocates memory between fork and exec. In a multi-threaded parent that is not allowed and can deadlock. The group kill must only ever reach our own group, and starting a process must stay reliable when other threads are running.

Today the constructor forks and only then, in the child, builds the argv vector of char pointers for execvp. That vector allocates. If another thread in the parent held the allocator lock at the moment of the fork, the child can block forever before exec. Building the args vector in the parent, before the fork, fixes this. The strings it points to are owned by argv, so they stay valid in the child's copy of memory. The child then does signal resets, chdir, execvp and _exit.

The bigger issue is in reap. It calls waitpid, which releases the pid as soon as the program has ended. running() and the waits probably call reap(false) at any time. Later the destructor calls kill_group, which sends SIGKILL to -pid_. If the kernel has handed that number to a new process group in the meantime, we kill someone else's processes. The group-wide kill is still needed, because children of the leader can outlive it. So the fix is to keep the leader as a zombie until the group has been killed. A zombie leader still holds the group id, so nothing can reuse it.

To do that, reap uses waitid with WEXITED | WNOWAIT. It reads the status but leaves the zombie in place. The siginfo fields map directly: CLD_EXITED gives si_status as the exit code. The other values, CLD_KILLED and CLD_DUMPED, give si_status as the signal. With WNOHANG and no state change, waitid returns 0 and si_pid stays 0. Zeroing the struct first and checking that si_pid equals pid_ covers that case. kill_group kills the group, calls reap(true) to record the status, then calls a real waitpid to release the pid. A new released_ flag, declared in the header, stops a second kill_group call, for example from the destructor after an explicit kill, from signalling a pid that may belong to another process by then. The ended_ comment should say it now means "ended, still a zombie".

A test should check that an exiting program's code and a killed program's signal are still reported. It should check that running() becomes false once the program ends, while the pid still shows as a zombie until kill_group runs. It should check that a second kill_group does nothing. Ideally it should also check that a grandchild left in the group is killed after the leader has exited.